The pair scan is slow on large tables. Even with several threads it gains little: every part still has to step the run's generator past all earlier parts' draws, one part after another, before it can start. Each pair also rebuilds its products and self-comparisons locus by locus. I want the scan, whether on one thread or several, to run much faster while giving the same match counts, detection counts, kept pairs, scores and mismatch tallies as drawing one by one. The run's generator must also end in the same place, so seeded runs stay reproducible.

Today `scan_pairs` either runs one `RowScanner` over rows 1..n or, with more than one thread and more than two samples, calls `scan_in_parts`. That function cuts the rows into about `threads * 8` parts of similar pair counts using `split_rows`. Each part counts its retypings, four per shared locus, and then waits its turn under a mutex and condition variable. In its turn it copies the run's `Rng` and calls `skip_retypings` to push the shared generator past its own draws. After that it scans its rows in parallel. The hand-off is serial, and skipping draws probably costs about as much as producing them. So the threads mostly take turns at generator work, and inside each part the per-pair, per-locus arithmetic stays scalar.

Rather than make the skip cheaper, I want one ordered reader over the generator's raw outputs, so that nothing ever needs skipping. Generating the outputs a chunk of whole states at a time, on a thread of their own when `settings.threads > 1`, is the work that actually parallelises. `OutputStream` and `RetypingWalk` give me that. The walk consumes draws for a pair given its shared-locus count and reports how many errors landed on each copy. For this, `retype` has to be written in terms of raw 32-bit outputs, a coin and an allele word fed to `replace_allele`. Then the walk and the one-by-one path read the same values from the same positions. The scan's side then becomes a `BlockScanner`. For each row it fills shared-locus counts with `add_shared_loci` and gets pair products plus error-free self products for all earlier samples in vector lanes through `row_products`. It calls `retyped_self_product` only when the walk reports errors for that copy. This needs `factor_columns_` in `PairScorer`, which is 1 where a sample lacks a locus.

Classifying scores is the next cost. I don't want a log per pair, so `ProductLevels` compares the product itself against the exp of the highest and lowest thresholds, widened by a small margin, and takes the exact log path only when the product is close. If any threshold is non-finite, the bounds stay infinite and -1, and every product takes the exact path. Products below a floor also go exact, so underflow near zero never gives a wrong rank. For kept pairs the stored score still comes from `score_of_product`.

Edge cases: pairs with no shared loci are skipped before the walk, which matches the old count of zero draws for them. Mismatch tallies stay per compared pair. The `PAIRS` cap still counts `beyond_kept`. When the scorer does not know its alleles I keep the old one-by-one path as `detail::scan_pairs_one_by_one`, and I expose `scan_pairs_in_blocks` with a `chunk_states` argument so tests can compare the two directly. After the last row, `stream.finish(walk.position())` must leave the `Rng` exactly where drawing one by one would have left it. The threaded parts path, `split_rows` and `retypings` go away, along with the mutex and parallel includes. Row order is sequential, so a single `PartScan` goes into `merge`.

Elsewhere I need the kernels `pair_and_self_products` and `add_shared_loci`, `PairScorer::row_products`, `retyped_self_product` and `alleles_known`, the stream and walk headers, `pair_reach`, and a detail header declaring the two scan entry points.

Tests should run the block scan against the one-by-one scan with the same seed and require identical counts, kept pairs, scores and mismatch tallies. They should check the generator's next outputs afterwards to confirm it ended in the same place. They should cover the stream with and without its own thread, and tiny `chunk_states` values so that chunk and ring wrap-around get exercised. Cases should include non-finite thresholds, samples sharing no loci, high retype error rates that force recomputation, and tables small enough to have one or two samples.